The commissioning weighing check judges every scale as if it weighed by bogie windows. It asks for a bogie window and a tflt, and sets the speed limit on that basis. When the settings choose weighing by axle loads (WeighMethod 1), those verdicts are wrong. They fail or pass kinds for reasons that have nothing to do with how that method weighs. The check should judge axle-load weighing on its own terms. For each vehicle kind it should report the speed up to which that kind still weighs, so commissioning can trust the verdict whichever method is set.

Today checkWeighing runs judgeKind for each kind, which works from bogie windows and tflt. It then always writes the settling line and the speed lines. None of this applies when weighsByAxleLoads(s) is true. The axle-load method needs one thing per kind: at each border to a neighbour, a stretch where a platform carries one of the two nearby axles and not the other. That stretch must be long enough to cover the samples guarded out around both crossings, the extra landing samples after an arrival, and kAxleLoadMinSamples. So for that method I re-judge each result after recommend. I take the shorter border travel of both directions from vehicleWindows and turn it into a km/h limit at Fadc. The kind then weighs at Vmax only when counting holds and that limit reaches Vmax. The settling line is dropped, and the speed lines give way to a note about the needed samples plus a Fail line for each kind that falls short.

I keep recommend running as before, so the recommended tflt still exists. The kind verdicts are pushed only after the re-judging, so c.kinds carries the axle-load numbers.

The test should pin down four typical configurations, all at Vmax 12 with WeighMethod 1. Two 5 m platforms, one 5 m platform and two 6 m platforms should all pass with the expected wording. A 10 Hz converter with Fflt 4 should fail, naming the six-axle wagon's limit of 7,7 km/h. For the passing rows, every kind (the eight-axle wagon and the locomotive included) must weigh at Vmax, and the simulated engine must actually weigh it just below Vmax. I skip the engine check at 10 Hz.